The save/load round-trip fuzzer gives two kinds of wrong result. First, it normalises the watched phrase with a full whitespace trim. The real start-up only strips outer spaces, so phrases with leading or trailing tabs or newlines are reported as mismatches even when they are not. Second, when the loaded values differ, the failure message is always the same generic text. The report should say which group of settings diverged, so crashes can be triaged without extra debugging.

Right now LLVMFuzzerTestOneInput loads, saves, loads again, and compares first against second. Before comparing, it calls trimmed() on first.job.MonitorPhrase. That removes every kind of outer whitespace, including tabs, newlines and the like. For AppCommand it only strips leading spaces in a loop. The comment says the file keeps the phrase without its outer blanks "(the start trims them too)". If the real code only strips plain spaces, then trimmed() is too aggressive. An input like a phrase ending in a tab would get normalised on the expected side but not on the loaded side, and that reports a false divergence. I'll mirror the space-only behaviour with startsWith/remove and endsWith/chop loops on a reference to the phrase, matching the AppCommand style. I'll reword the comment to say "spaces". I should still check that the loader really trims only ' ' at both ends.

The single big OR-condition hides which field broke, and every failure says "loaded values differ after one save". I'll build a small array of name/bool pairs covering job, multi rows, weekly table, history, edit form, capture folder, program folder, and window place. Window place combines WindowLeft and WindowTop, since they form one concept. Then I'll loop and call Fail with the first mismatching name. That assumes Fail aborts, which it probably does as a fuzzer failure, so only the first name appears. All comparisons are still evaluated eagerly, but they are cheap. A regression input with a tab-padded phrase should pass, and a deliberately broken field should report its own name.